When an update check reports an error and the user finishes the error page with the box ticked, the wizard opens a download page. Today it opens a fixed page of its own, not the download page the Help menu offers. Without an answer's own page, it should open the Help menu's download page, so users land in one consistent place.

In the error-page test, finishing with the box ticked sets the modal result to -1 and opens exactly one address. Today the test expects that address to be dlgMainUpdateService::DownloadPageAddress(). The wanted behaviour is that, when the server's answer names no setup website of its own, the wizard falls back to App::DownloadAddress(), the address the Help menu uses. The version-check tests point the same way. An answer with "setupWebsite" sets esSetupWebsite to that value, and an answer without it leaves esSetupWebsite at App::DownloadAddress(). So the error path probably reads the same fallback instead of a fixed page in the wizard.

In this test I include app/App.h and change the expected opened address to App::DownloadAddress(), with a short comment giving the reason. The rest stays pinned: the -1 result and that the wizard is hidden afterward. Whether DownloadPageAddress() is still used elsewhere still needs a look.